Some frame tests change process-wide state, such as environment variables and the `browser_launcher` hook, and restore it by hand at the end of the test. When an assertion fails partway through, the restore never runs, and later tests inherit the altered state. That makes failures cascade and confuses diagnosis. Each test should put back whatever it changed, however it ends.

Right now `WebPageItemsOpenTheirAddresses` swaps `browser_launcher` for `record_url` and sets `VARNHOLM_WEB` and `VARNHOLM_INFO`. It then unsets them and restores the saved pointer only after its last expectation. `ClickedLinkIsOpenedOnTheNextTick` does the same with the launcher, and it has an `ASSERT_TRUE` that returns early, so the restore is skipped on failure. The environment cleanup also unsets unconditionally, which would wipe a value the developer had set before the run.

I'll put two small RAII guards in the shared test helper header. `scoped_env` records whether the variable existed and its old value, sets the new one, and on destruction either restores the old value or unsets it. `scoped_value<T>` saves a reference target's old value and writes it back. Both are non-copyable, so a copy can't restore twice. The helper header needs `<cstdlib>` for `getenv`.

The font-size test's manual restore probably goes too. I still need to check that the fixture resets the shared font. There's no separate test to write: the existing tests exercise the guards, and correctness shows in later tests no longer seeing leaked state.